Pressing a key in the help window closes it, and the keyboard passes to the main window. For a moment no game window is active, so every held key is let go. The still-held key then repeats as presses in the main window and acts again. Only a real switch to another program should let keys go.

Right now HeldKeys clears every key as soon as applicationStateChanged reports any state other than ApplicationActive. When the keyboard moves from the help window to the main window, Qt reports the application inactive for a moment and then active again. That clears keys which are physically still down. Under X, the held key's auto-repeats then arrive as plain presses that Qt does not mark as repeats. Since the key no longer counts as down, those presses look fresh and act in the main window, for example pausing or starting the game again. I can't simply drop the Clear, because a real switch to another program takes the releases with it.

So I'll debounce it. A single-shot QTimer member, away_, starts when the application leaves the active state and is stopped when it becomes active again. If it runs out, it calls Clear. Its interval is set elsewhere, and it only needs to be longer than a hand-off between windows. The existing HeldKeysTest should now check two things: a quick inactive→active bounce keeps the arrow held past the delay, and staying inactive lets go once the timer fires. Tests that relied on an immediate Clear, such as the Steering one, need to wait for it. A parametrised GameStates test should cover holding F1, F4 or Enter in the help window.